The fuzz harnesses pull the whole project namespace in with a file-level `using namespace vl` and reach helpers through `fuzz::` prefixes. Each harness should instead live inside the project's fuzz namespace. Only the libFuzzer entry point should stay at global scope, so the harnesses stop leaking names into the global namespace.

Right now this harness opens with `using namespace vl;` and `using fuzz::Require;`. Then it defines its checks in an anonymous namespace at global scope, and the `extern "C"` LLVMFuzzerTestOneInput holds the whole body: reading the two lines, comparing dates both ways with Mirrored, and CheckTime on each. A file-level using-directive pours every vl name into the global scope of the translation unit. That invites ambiguity as the project grows, and it is inconsistent with the fuzz helpers already living in vl::fuzz. The other harnesses (ini, slot file, card file, header) get the same treatment, so they read alike.

I'll wrap everything in `namespace vl::fuzz` with the anonymous namespace inside it. The body moves into a FuzzOne function that returns void, so early exits in the other harnesses become a plain return. The C entry point must stay global with C linkage, so it only forwards to vl::fuzz::FuzzOne and returns 0. The `fuzz::` qualifiers drop out because lookup now finds them unqualified. Behaviour should be identical; I'll rebuild each fuzzer and replay its corpus to confirm.